The two in-process test harnesses, one for the sequential engine and one for the concurrent engines, each carry their own copy of the program-preparation pipeline. The concurrent side also has its own copy of the command-line option setup. Because of this, a change to how a program is prepared or how options are parsed has to be made twice, and the two can silently drift apart. I want one shared preparation path and one shared options setup that both harnesses use, so that the agreement tests always run the engines on identically prepared programs.

Right now runEngine loads the program with loadProgram and then runs a fixed pipeline on it. If options.optimize is set, that is OptimizeControlFlowVisitor2 with rewriteReturns and options.label. Otherwise it is EnumerateStatements. After that come RecursiveFunctionsVisitor, SetCycleInformation, BlockBuilderVisitor and LiveVariableAnalysis. runConcurrentEngine repeats the same sequence word for word. setConcurrentOptions is also a near copy of setOptions here: it prepends "vorn", clears the singleton and parses with cout silenced. Since the two copies are already identical, the cleanest fix is to keep one of each in this file. I'll lift the pipeline into a free function, loadPreparedProgram(path), that returns the prepared symbol table, and have runEngine call it. I'm choosing a plain helper over a shared base or a template because it's the smallest change and keeps both callers readable.

loadPreparedProgram has to be declared in the EngineHarness header. The concurrent harness then includes that header, drops its own analysis and transform includes, and deletes setConcurrentOptions from both its source and its header. The concurrent agreement test switches to setOptions and includes EngineHarness.h. One edge case: the helper reads ModelCheckingOptions inside, so callers must set options before calling it, which both harnesses already do. It's also called inside the existing try block, so exceptions from loading keep being caught the same way. The existing agreement tests should still pass. That shows both engines see the same prepared program, with and without the optimize option.